When a light is turned on with a colour temperature, the entity we predict afterwards keeps the old value, whether the call gives it in mireds or in kelvin. Newer servers and lights speak kelvin. The predicted state should carry whichever colour temperature the call sent, so the dialog doesn't jump back until the server replies.

Today `entityAfter` copies only four service-data keys into the attributes it predicts: brightness, temperature, volume_level and hs_color. Anything else the call carries is dropped. So `color_temp` and `color_temp_kelvin` never reach the predicted entity, and it shows the previous temperature. The light dialog is moving to send `color_temp_kelvin` to lights that report a kelvin range and `color_temp` only to older mireds-only lights. That makes the gap visible in both forms, so I add both keys to the copied list.

I keep it an explicit allow-list rather than copying every key, because arguments like `effect` and `transition` are call options, not attributes. I also don't convert between mireds and kelvin: a light that is sent kelvin gets only `color_temp_kelvin`, and any stale `color_temp` it already has is left as it is. The tests should pin down three things. `color_temp` is now overwritten. `effect` and `transition` are still ignored. A kelvin-only call adds `color_temp_kelvin` and leaves the existing `color_temp` alone.